A contact sheet window cannot be saved and brought back later. When the app closes, the window forgets which folders it showed, its catalog query, its tab name, whether the view was combined, and whether it ignores activation. The document should be able to hand out this state and reopen from it. Folders that no longer exist should be skipped. Restoring should fail cleanly when nothing usable is left or when the state is malformed.

Today the document class keeps the folder paths and the combined-view flag (m_joined) under its recursive lock, and it can follow a folder that is renamed or moved. It has no field for a tab name, a catalog query or an ignore-activate flag, and nothing turns its state into something a window could persist. I want a pair of methods that produce and consume a CILA::VObject hash. The archive layer already uses that type, so it can be written as it is, and I won't invent a new format. The hash will hold "document_paths" as a vector plus "catalog_query", "tab_name", "view_combined" and "ignore_activate". I also want a TabName accessor, and the header needs to include VObject.h.

Restoring has to be tolerant. A non-hash gives false. Entries in the path list that are not strings, or that are no longer directories, get dropped; I'll check with a non-throwing filesystem call. A missing query or tab name becomes empty; missing flags leave the current values alone. The scalar fields are set under the lock, then it opens the folders through the existing open path, and returns false if no folder is left. Any standard exception is logged and turned into false. A test should save the state of a real sheet, check the stored path and combined flag, restore it into a fresh document with the same names, and confirm that a plain string is rejected.